The parsed skin container currently exposes its list of entries and the position of the options entry as plain public data. Any code holding a container can reorder, drop or replace entries, or point the options position elsewhere, after the reader has checked the bytes. That silently breaks the link between what was parsed and what the rest of the skin code relies on. Callers should get read-only access to both values, and existing users, including the Korvanel skin tests, must keep working unchanged in behaviour.

Today `Skin::PackedContainer` is a struct with public `entries` and `optionsIndex` members. The Korvanel skin tests reach into them directly. `entries()` in the test file checks that there are 9 entries, that the first is named "Options.dat" and that `optionsIndex` is 0, then picks an entry by index. `masterBitmapHeader` reads entry 1 as a BMP, `backgroundIsBaselineJfif` reads entry 8 as a JPEG, and `generatorIsDeterministic` loops over every entry to compare generated files. The surrounding work is hardening the skin reader against masters in odd pixel formats, huge size claims and dangling patterns. It makes sense that a container, once read and checked, should not be changeable by whoever holds it. Otherwise the options index could point past the list, or entries could be swapped after validation.

I'm making the fields private and exposing const accessors, `entries()` and `optionsIndex()`. The other option is to keep the struct and rely on callers passing it as const. That does not stop a copy from being edited and then handed on, so accessors are the cleaner contract. Building a container still goes through the reader, and writing still goes through `writePackedContainer` with a plain list of `ContainerEntry`. So tests that need altered skins keep building entry lists and re-encoding them, as the skintool and skin-data tests already do.

Every use of the old members has to move to the accessors: the reader itself, `SkinData`, skintool and these tests. The range-for over `packed.entries()` binds to a const reference of a local, so that is fine. The test expectations stay as they are: 9 entries, "Options.dat" first, options index 0, and the same per-index picture checks. That pins down that the accessors return exactly what the old fields held.